The equaliser plays each control's raw parameter value and ignores the difficulty level's slider step. What is heard, sent to slaves and graded can differ from what the slider shows. Every control should be played and reported exactly as its slider shows it at the current difficulty.

Right now the constructor caches only the source, yours and scheme parameters. The filter code reads the others by string ID at each update. In the parametric scheme it maps the normalised fc, boostcut and q straight to frequency, gain and Q. Nothing applies the difficulty level's step, so a host value that falls between steps is played even though the slider snaps it. I want one rule: the parameter's whole unit, then the level's step counted from the bottom of the range. That rule should serve the filters, the outgoing messages and grading alike. To use it cheaply from any thread, the constructor should cache the difficulty parameter, the 13 control parameters (from sliderIDArray) and the ten switch parameters (from toggleIDArray). Looking them up by ID on every change is slower.

Other work follows from this. Filters must be rederived when the difficulty changes. Outgoing messages must write the shown values. Gesture state needs tracking. For levels outside 1..3 the column falls back to "Easy". A test should check that onStep snaps values to the level's grid, for example 5.0 in the centre range 1..101. It should also check that playedValue follows a change of difficulty.